Several window test classes each carry their own copy of the same setup. It sends QSettings to a temporary folder, puts the standard paths in test mode, and clears the settings before each test. One class also leaves out the test-mode step. This setup should live in one shared place, so every window test keeps its remembered state apart from the user's and starts each test clean in the same way.

Right now ExerciseWindowTest, RandomFrameworkTest and UnsavedWorkTest each hold a QTemporaryDir settings_dir_. Their initTestCase sets the INI format, points the user-scope path at that folder and turns on QStandardPaths test mode. Their init clears QSettings. MainWindowFilesTest does the same but never enables test mode, so its standard folders can still land on the real ones. The copies have already drifted, and that is the reason to move the setup into WindowTestBase, which every one of these classes already inherits.

I'll give the base a protected KeepSettingsApart for initTestCase and a static ClearSettings for init. The settings_dir_ will be private in the base, so a subclass cannot reach it directly. The base header then needs QSettings and QStandardPaths included. The QTemporaryDir must live as long as the test object, and as a member of the base it does. The slots stay in each subclass, because QtTest only runs private slots it finds there. Each subclass's initTestCase and init then become one-line calls. A check should confirm that settings written in one test function are gone in the next.